Allegro5Workers has a race between shutdown and an owner freeing its own object. When EndAll runs the enlisted actions on one thread while the owner calls Discharge for that object on another, Discharge can return while the object's action is still running and still using the object. The owner then frees memory the action is reading. Discharge should not return until any action for that owner that is already under way has finished. That lets an owner destroy itself safely during shutdown from any thread.

As I read it, EndAll runs each enlisted action once, newest first, and Discharge removes an owner's entry so the action never runs. The hole is when EndAll has already taken an entry and started its action on one thread. A Discharge on another thread probably finds the entry gone, or removes it, and returns straight away, unaware the action is still running. The owner then frees the object while the action still touches it. The fix needs to record which owner's action is currently running. Discharge for that owner has to block until the action returns, probably with a condition variable next to the existing mutex. The action itself must be run outside the lock, or it could deadlock against a Discharge or Enlist inside it.

One edge case needs care: an action that discharges its own owner. That must not wait on itself, so the wait should be skipped when the caller is the thread running that action. Discharging an owner whose action already finished should still return at once.

The test should enlist an action that records it has started, then polls for up to 0.5 seconds for a discharged flag. Once the action has run, it records whether it saw that flag and bumps a use count. The test runs EndAll on a separate thread, waits for the action to start, and calls Discharge inside Within with a 10-second limit, so a hang fails the test rather than stalling the run. Only after Discharge returns does it set the flag. It then checks three things: the use count is already 1, the action never saw the flag, and the owner is no longer Enlisted.